The firmware upgrade area, like the other window areas, is tied directly to the concrete main dialog class. That makes it hard to build or test on its own. It should depend only on a narrow view of the main window that exposes what the areas actually use.

Right now FirmwareArea takes a CConfigDlg& in its constructor and keeps it as window_. So the header forward-declares CConfigDlg, and every area pulls the whole dialog in as its dependency. TimingArea has the same shape, and I'm moving it to MainWindowContext together with this one. For firmware the header change is mechanical: swap the forward declaration, the constructor parameter and the member type to MainWindowContext. I could instead keep the concrete class and just trim its includes. That still ties each area to the dialog, though, and gives me no seam for a fake window in tests.

The implementation file needs a look. If the constructor passes the dialog as the QObject parent, it probably has to use window.widget() instead, as TimingArea does. Any windowTitle() call likely becomes caption(). Whatever else upgradeSelectedDevice, upgradeFromMenu and openDialog read from the window, session access or a selected-entry lookup for example, has to exist on the interface. CConfigDlg must implement all of it and construct FirmwareArea through that interface. A test should build FirmwareArea against a stub context. It should check that the default target is kDefaultUpgradeTarget and that openDialog, given an entry, reads that entry back after a completed upload.